The hubserver now brings up more than its debug service: it also starts a network service, a client interface and a WIN16 interface thread, each with its own "Started"/"Shutting Down" line in the debug log, and the network can be turned off with NoNetworkSupport in the [VEK BASE 32] section. The frame integration tests still expect a log with only the Debug service, and they let the server bind its real default network address and ports. The tests need to describe the full start and shutdown logs, keep every server on loopback with ports of its own so runs cannot collide, and cover the case with networking turned off.

Today the expected logs are two fixed strings, kStart and kShutdown, each with a single "(Debug)" service line between the header and the "Running..." or "Exiting..." line. Every test compares the masked debug log against sums of these strings. Most tests write no VEKMAIN.INI, so the server runs on defaults. Once the server also starts a network service, a client interface and a WIN16 interface, each logging its own line, every one of those comparisons fails. A default config would also make the server bind whatever address and ports it uses by default, which could clash between parallel test runs or with a live installation.

I'd rather build the expected text than hand-write four-line variants in each test. I'll keep two name lists: kStartedServices is Debug, Network, Client Interface, WIN16 Interface, in start order. kStoppedServices is Client Interface, Network, Debug, because shutdown runs in reverse and the WIN16 interface thread gets no explicit stop line. A small helper, serviceLines, formats the "   ** HUBSERVER (EXE) <verb>... (<name>).\n" lines and can drop Network. startSequence and shutdownSequence then build the whole block, with a flag for the no-network case. kStart and kShutdown stay as their default values, so the tests that add them up stay as they are.

To keep the network off shared resources, the fixture's SetUp writes a main ini with VEKBaseAddress=127.0.0.1 and Send/Recv socket ports chosen by binding a throwaway UDP socket to port 0 on loopback and reading back the port. There is a small race between closing that socket and the server binding the port, but on loopback it is acceptable for tests. Calling freeUdpPort twice could in principle return the same port both times. I'll accept that for now, but it probably deserves a look if send and receive must differ. Tests that wrote their own ini have to keep these settings. The unwritable-log-folder test now starts its ini with networkSettings() and then adds DebugFile.

The missing-or-malformed-ini test changes shape. Since SetUp now writes a file, the "missing" half must remove VEKMAIN.INI under dirs_.config() explicitly. That run really uses the server's default network settings, which is the point of that case, so I leave it as it is. The malformed half embeds the network settings among the junk lines, so the server stays on loopback while the test still checks that bad lines are ignored. I add one more kind of junk, a non-numeric PacketTimeout, and keep the bare DebugFile key and the unterminated section header. The second server is awaited with a running count of 2, as before, since the log holds the first run too.

Edge cases: the malformed file must still parse the network keys that sit inside valid-looking section context. I put the garbage before a proper [VEK BASE 32] header so the keys land in the right section. The trailing "[VEK BASE" header opens no section, so PacketTimeout=x should be ignored rather than taken as a bad value.

Finally, a new test pins down NoNetworkSupport=1. The server must start and exit cleanly with code 0, and its log must equal startSequence(false) plus shutdownSequence(false): the Network lines are missing and the other services keep their order. That test needs no loopback ports because nothing is bound. The header needs arpa/inet.h, netinet/in.h and sys/socket.h for the port helper. close() probably already comes in through an existing include, which still needs a check.